The HEC-RAS convert dialog keeps the chosen reach in two places. There is the list position picked while the dialog is open, and there is a separate "position to convert" copied from it when Convert is pressed, along with a stored copy of the list's entries. This duplication is unneeded state. The dialog should expose just the chosen reach's position, and the conversion should read that directly.

Right now the dialog header holds `ReachEntries`, `ReachIndex` and `ReachPosition`. `ListReaches` fills `ReachEntries` from `VQXHECRASDataLib::ReachListEntries` and sets `ReachIndex` to 0, or to -1 when there are no entries. `OnOK` then copies `ReachIndex` into `ReachPosition` only if it falls within the bounds of `ReachEntries`, and the document passes `ReachPosition` into the request. The list index already means exactly this. It is -1 when no list exists and is otherwise a valid position in file order. The bounds check only repeats that, so the extra member and the stored vector are clutter.

I'll make the entries a local in `ListReaches`, move the vector include into the source file, and drop both members. `OnOK` simply ends with `IDOK`. The document sets `request.ReachPosition = dialog.ReachIndex`. I'll reword the comment on `ReachIndex` so it carries the meaning `ReachPosition` used to document: file order tells apart two reaches of one name, and -1 means the first reach. A test should check that two same-named reaches convert by their position, and that an unreadable file converts the first reach.